The `PixelClocks` choice for an area camera's port is named after a count ("one", "per chip") instead of what is measured. That reads ambiguously, and the enum's values say nothing about how many clock rows they mean. Rename the values so they state plainly which clocks a Camera Link port measures: the port itself, or the X/Y or X/Y/Z chips. The Brenmoor tree should use the new name for the single port clock.

Right now the Brenmoor info tree passes `PixelClocks::One` to `areaCameraRows`. That function adds a single "Pixel Clock" row for `One`, adds X and Y rows otherwise, and adds a Z row only for `PerChipXYZ`. The names `One`, `PerChipXY` and `PerChipXYZ` mix a count with a per-chip idea. I'm renaming them to `Port`, `ChipsXY` and `ChipsXYZ`, and giving them the explicit values 1, 2 and 3 on a `std::size_t` base, so each value also equals the number of clock rows it produces. I'm only renaming, not adding a separate count field, because the enum already carries the shape and a second field could drift out of step with it.

Every applet using the old names has to move over. Orvalin, Dunmire and Brenmoor switch to `Port`, Kestravel switches to `ChipsXY`, and the `AreaCameraShape` default changes too. I still need to search the project for any remaining `PerChipXYZ` or `One` uses. A test should check that Brenmoor's tree still has a single "Pixel Clock" row and that the row counts and indices stay the same.